Dropping many pictures into the document can take a long while, because each one is converted into a work copy. During that time the window gives no sign of how far along it is. Users want to see the conversion's progress cell by cell, without the results changing.

MakeWorkCopies walks the cells from first to last. With one worker or fewer it converts each cell on the calling thread. Otherwise decoding threads run ahead while the calling thread commits the work copies in cell order. Either way, nothing reports back until the whole run returns its error list. I am adding an optional callback, taking a done count and a total, to both overloads, and the convenience overload passes it through. I call it on the calling thread after each cell finishes, whether the cell was converted, skipped or failed. That is cell - from + 1 in the serial loop and i + 1 in the parallel commit loop, so the count runs 1 to count either way. I call it from the committing thread rather than from the workers so the window can repaint safely.

The callback must never touch the cell table. The callback defaults to empty, so existing callers are unchanged. DropFiles forwards its own progress for Fresh and Append drops, and the window probably needs a busy guard so commands reached during the repaint are ignored. A test should check that done runs 1..total in both the serial and threaded modes, and that the errors stay the same.